On very large trees the scan's walk takes more memory than the files it finds need. At its last growth the candidate list holds its old and new copies at the same moment, close to twice the size of the list itself. Later, every candidate file is opened again from its full path, so its folder is looked up once per file rather than once per folder. Peak memory during enumeration should stay close to the size of the accepted files. Each candidate should also keep track of the folder it was found in, so that later stages can open files folder by folder.

Today `Walk::take_file` appends each accepted file straight to `candidates_`, the caller's `std::vector<ScanCandidate>`, through `push_back`. That vector grows by doubling. When it reallocates near the end of a large walk, the old buffer and the new one exist side by side, so peak memory comes close to twice what the candidates themselves take. Each `ScanCandidate` carries only a stamp, the path and the change ticks. Nothing records which walked folder it came from, so every later open must resolve the whole path again.

I'll keep accepted files in chunks of `kChunk` entries while the walk runs. Each chunk is a vector that uses `platform::PageAllocator`, so it gets pages of its own. Growing a chunk never copies the others, and freeing a chunk hands its pages back. I also keep a running `taken_count_`. Once the walk succeeds, a new public `hand_over()` reserves `candidates_` once for the exact total and moves every candidate across. It swaps each chunk with an empty one straight after moving it, so at any moment the memory held is about one full list plus one chunk. Another choice would be to reserve `candidates_` ahead of time, but the count isn't known until the walk ends. Calling `shrink_to_fit` afterwards wouldn't lower the peak either. `enumerate_candidates` now builds the `Walk` as a named object and calls `hand_over()` only when `run()` comes back with no status. On failure the existing code still clears and shrinks `candidates`. The chunks are freed along with the walk, and I need to make sure this doesn't leak when the walk is destroyed.

For the folders, every directory the walk enters is assigned the next index in `ctx_.walked_folders`, and its device and inode are stored there. The index is `walked_folders.size()` while that is below `platform::kNoFolderId`. Past that point the folder gets `kNoFolderId` and is not recorded, so ids never wrap and never point at the wrong folder. This id is passed into `take_file` and saved in the candidate. The `++ctx_.status.folders` count stays where it was, before the id is assigned.

Outside this file, `ScanCandidate` needs a folder field, since the push now passes four values. `EngineContext` needs `walked_folders` and also the `held_folders` that the hashing side uses. `IdentifiedCandidate` gets a `folder` that defaults to `kNoFolderId`. `FileReader` gains an overload that opens through `HeldFolders` using the file's own name. `open_candidate` uses the plain path open whenever the id is out of range, so files with `kNoFolderId` keep working. The old `open_checked` now goes through `open_in_folder_checked`, which centralises the checks for regular file, no link following and same inode. I should confirm the header for `PageAllocator` exists and that it is stateless or can be default-constructed, because `Chunk().swap(chunk)` depends on that.

Edge cases: a walk that accepts nothing leaves `taken_` empty and `hand_over` reserves zero. A walk that lands exactly on a multiple of `kChunk` only opens a new chunk when the next file comes along. A walk that hits the budget or gets interrupted should leave `candidates` empty, just as it does now. Because `hand_over` moves the chunks in order, walk order is kept, which matters since the hashing stage reads folder by folder in the order found.

Tests should check the following. Candidates come out in the same order as the single-vector version. Their count equals `status.files` minus anything filtered. A walk that spans more than one chunk keeps every entry. Each candidate's folder id points to the `walked_folders` entry with the right device and inode. A failed or over-budget walk leaves `candidates` empty. A candidate whose folder is `kNoFolderId` still opens through the path.